A dry run should predict the rename report the same way the real run writes it, and today it does not reliably. The real run creates the report fresh in the chosen folder, after the renames. If a rename has just taken the report's name, the real run cannot write the report and exits with a failure code, but the dry run may say the report was written and exit cleanly. The preview should say whether the report will be written and return the same exit code as the real command. The tests should check both.

The comparison test plans each job on the in-memory copy of the tree, runs it on the disk, and checks that the plan matches what happened. For the report, PlanAndRun does very little today. When the real run wrote a report, the test deletes that file: QFile::remove on Windows, std::remove on other systems. It then compares the trees without it. Nothing checks whether the dry run expected a report, or whether that expectation was right. The tree comparison only passes because the report is taken out of the disk tree before the two are compared.

The dry run now has a way to model the report itself. MemoryFileSystem gains CreateNewFile, which adds a file to the copy and refuses it the way the system would: a name that is not plain or is too long, a folder that is missing or may not be added to, or an entry already standing at that name. Its checks run in the order the system uses. CreateRefusal reports why it refused, using a rename outcome. Because the copy now holds the report, the test must stop deleting it from the disk. The trees are compared with the report in both, and that comparison becomes the check that the copy made the same file.

To see what each pass did, I give the test's observer ReportWritten and ReportFailed overrides. They set reportTried and reportWritten. PlanAndRun then compares those flags between plan and real run. I prefer this to reading outcome.reportWritten from the real run alone, because that would say nothing about the dry run. The observer already records renames and the summary for both passes, so the flags belong with them.

The case that matters is a rename that takes the report's own name. I take the report's base name from RenameReportFileName with completeBaseName and replace "a" in a.txt with it. That should probably give the report's full file name, but the test confirms it through the plan: exactly one rename, and it succeeded. Once that rename has happened, the report cannot be created new. The test expects it not to be written and the command to exit with code 1. With --no-report, the report is never tried and the code is 0. As a control, a plain a-to-b rename expects the report to be written and code 0. The plan's reportTried must equal writeReport, so a job with no report never touches it.

The exit code needs checking separately, because the command line is what a user actually sees. The test helper ExitCodeOf puts the root into the arguments, parses them with ParseCommandLine, and runs RunRenameCommand, returning -1 if parsing fails. The test runs the command once with --dry-run and once without, and both codes must equal the expected one. The first run changes the tree, so cleanup() must run and the tree must be rebuilt between the planned comparison and the command-line runs. The Wine skip for a rename that adds a leading dot stays after the new checks, so report mismatches are caught before it applies.

One existing test is affected: the one on deleting old reports, where an old report stands in the folder. It should now also confirm that the plan wrote the new report, since the copy has to remove the old entry before creating the new one. The file's header comment should list the new limit case alongside the others.